When I use Save As and type a name without an extension, the editor adds ".mirel" before writing. If a document with that suffixed name already exists in the folder, it is overwritten without any warning. The file chooser only asked about the bare name, which did not exist, so I was never asked about the real target. Another document can be lost this way. Save As should ask before replacing an existing file under the suffixed name. If I decline, nothing is written and the window stays untitled.

EditorWindow::saveTo takes the chooser's path. When that path has no suffix and nothing exists under it, the code appends ".mirel" and goes straight to writeTo. The chooser's own overwrite prompt covered only the name the user typed. The appended name can point at a different, existing document, and nobody checks it. I want to put a check right after the suffix is added. If the suffixed file exists, I ask with a warning box whose Ok button reads "Replace", with Cancel as the default. If the user does not confirm, saveTo returns false. I am not reusing confirmOverwritingChangedFile, because it is about a file changed by another program, and its wording would be wrong here. The new helper, confirmReplacingFile, needs a declaration in the header next to that one.

The test writes notes.mirel with other content, types "[3]", and calls saveTo with the bare "notes". It should pin down several things. With Cancel, saveTo fails, exactly one box appears and its text names notes.mirel, the other file's bytes are unchanged, and the window's document path stays empty. With Ok, the button text is "Replace" and the saved input is "[3]".

The MessageBoxes helper dereferences box->button(m_button) without a check. If a box lacks the expected button, that dereference likely takes down the whole test run instead of failing one test. I will record an empty button text, reject the box, and let the comparisons report the mismatch.